Typed questions are answered on a thread that belongs to one Ask listener. Spoken questions are answered somewhere else. So a typed and a spoken question can run at the same time or out of order, and both may be waiting for consent at once.

A consent wait can also outlive the row that asked for it. If the shell extension goes away or is replaced, the wait just hangs until it times out.

Wanted: every question, typed or spoken, is answered one at a time in the order it was heard. A consent wait ends as soon as its row can no longer be answered.

Today `listen_ask_within` builds its own `QuestionLine` of `WAITING_QUESTIONS` (16) entries and starts a "questions" thread that pops and calls `handle_question`. If that thread fails to start, it answers inline. If the line is full, it drops the question with a `diag`. When the Ask signals stop, it closes the line, which clears whatever has not begun, and joins the thread. That ordering only covers questions typed over this one link. The talk path hears spoken questions and answers them on its own. Nothing puts the two kinds into a single order, and a spoken question and a typed one can both be in `handle_question` together.

So the line has to be shared, not per listener. I'll move it into a process-wide work line, `question_line()`, in `assistant/work_line.h`, which the talk code uses too. The Ask listener then only hears the question, copies the text, takes a number from `hear_question()`, and pushes a closure. I copy the text into a `std::string` because the `&s` pointer lives only as long as the signal body. If the line will not take the job, I answer right away on this thread, as the old code did when no thread could start. That also replaces the silent drop on a full line. How `push` decides to refuse still needs a look in the work line itself.

A shared line outlives any one listener, so a queued job cannot hold a reference to a `ShellProxy` that lives on this function's stack. I wrap the proxy in a `shared_ptr<const ShellProxy>`. Each closure captures that pointer, and its raw address serves as the key for the link. When the listener ends, `leave(link.get())` drops that link's jobs that have not begun, as `close()` did. The question already being answered finishes, and it keeps the proxy alive through its own copy of the pointer. I considered keeping the private class and adding a lock around `handle_question`. That would serialise the answers but not order them, and it would leave each link with its own thread. The talk side wants the same kind of line for transcriptions, so one small shared type fits better.

For consent, the feedback listener should no longer decide on its own that "close" means refused and that "confirm" or "cancel" map to a bool. It still bumps `GUIDE_GEN` on "close". Then it hands every value to `consent_feedback`, so the consent module decides what each value means for the wait whose row is showing.

The other half is noticing that the row is gone. A new `listen_shell_presence` watches the extension's bus name owner. It skips any body that is not `(sss)`. Whenever the old owner is non-empty, it calls `consent_shell_left()`, whether or not a new owner took the name, because the extension that drew the row no longer exists. When the name is first taken, the old owner is empty, so that must not end anything. This loop returns an error only when the watch cannot be set up.

Tests should replace the fake slot with real parked asks, using `ask_consent` with a `ConsentPrompt` and limits, plus `reset_consent` between cases. They should pin down that "close" refuses a parked wait and that "confirm" and "cancel" answer it. A lost name owner should end the wait, and a first appearance should not. Typed and spoken questions should be answered strictly in turn. Leaving a link should drop its waiting questions but not the one in progress.